Closing the load dialog during a run asks whether to go on with the next board. Now that loading no longer blocks, the run can start the next board before the user answers. No board should start until the question is answered.

Today confirmClose emits CancelRequested. If the dialog still exists and boards remain, it asks the continue question. Yes keeps the dialog open; No clears m_isNextBBS. Until now the view ran LoadRun synchronously inside loadBoards, so nothing advanced while the prompt sat in its nested event loop. The view is moving to LoadRun::Start with a Finished signal, so the event loop keeps serving the run during the question. The run could then read IsNextBBS while it still holds its stale value and start the next board. I considered clearing m_isNextBBS before asking, but that stops a run the user may want to continue. So the dialog reports the open question through an Asking signal, and the run holds until it closes.

Ordering matters. Asking(false) goes out only after m_isNextBBS holds the answer, so a listener can read IsNextBBS right away. If the dialog is destroyed during the question, I return without emitting Asking(false). The view then has to stop waiting some other way, probably when LoadDialog() comes back null, and that needs a check when I wire this up in frmView. Tests should cover three things: no BoardStarted while the question is open, Yes leading to the next board starting, and No ending the run after the current board.